Reading a cached image embedding trusts whatever sits at the path. A named pipe or device there can stall the read, and a file of the wrong or absurd size is loaded anyway, possibly allocating a huge buffer, and then handed on as if it fit the model. The read should refuse anything that is not a regular file of the expected size. When an embedding is too large to write, the failure should also carry a short reason.

Today readEmbeddingFile builds a QFile from the path and opens it read-only. It takes file.size(), divides by sizeof(float) to get a count and resizes the embedding to that count inside a try block. Nothing checks what kind of file it is, so a FIFO can block the open or read. Nothing checks the count either, so any length is accepted. The meta, annotation and image readers are moving to a shared openRegularFile helper that reports a problem string, and InferenceSession checks the model path with regularFileProblem. I want the embedding reader to use openRegularFile too, returning an empty embedding on any problem, so all these readers reject non-regular files the same way.

For the size, I add an expectedLength parameter. When it is positive, the count must equal it exactly. When it is zero, the count must not exceed kLargestEmbeddingLength. This rejects a mismatched file before the resize, not after. Every caller of readEmbeddingFile needs a look so it can pass the length its model produces. In writeEmbeddingFile, the too-large branch now fills FileWriteResult's extra field with the bare reason, next to the full message. Tests should cover a FIFO at the path, a size one float off the expected length, a length over the cap with no expectation, and an exact match that round-trips through writeEmbeddingFile.